The line-fault end-to-end tests still name scan kinds with the old upper-case SCAN_KIND_ spellings: analog, histogram, table, panel, P-vs-T, leak and split. The scan-kind names used across the project are moving to one consistent constant style, and the other test suites are moving with them. This suite should follow so it builds and reads like the rest. Each mode must still map to the same scan kind it does today. The analog and histogram sweep-log checks must keep working exactly as they do now, so the fault scenarios cover the same ground after the rename.

This test runs each mode through a line fault. The kModes table pairs a display name with a menu command, an optional split-pane command, and the scan kind it expects. The split entry is built from ID_MODE_ANALOG plus ID_SPLIT_TABLE and expects the split kind. Two helpers branch on GetScanKind(). SweepLog returns header and record sizes only for the analog and histogram kinds, and only when the settings cast to CAnalogData. It picks CScanLogHeader::kAnalog or kHistogram from the kind. The log check reads the log file's bytes only for those same two kinds. All of this is written against the SCAN_KIND_ names.

The scan kinds now go by kAnalogKind, kBarKind, kTableKind, kPanelKind, kPvsTKind, kLeakKind and kSplitKind. The companion suites switch to these, and CKelDoc::kNoSplit becomes a plain kNoSplit. So this file has to switch as well. It is a rename only. The tests compare kind values, so I map each one carefully. Histogram becomes kBarKind, not a "histogram" name, and the annunciator mode keeps the panel kind. The header choice has to stay tied to the analog kind: kAnalogKind gets CScanLogHeader::kAnalog and anything else in that branch gets kHistogram. The CScanLogHeader enumerators keep their names, so only the scan-kind side of that ternary changes. The ternary's continuation line was aligned to the old, longer name. After the rename it will probably need reformatting, but the logic does not change.

I will not add a translation layer or keep the old names as aliases in the test. That would leave two spellings of the same thing in the suite and defeat the point of unifying them. Swapping the identifiers in place is the smallest and clearest step.

No new test is needed. The existing fault runs for every mode, including the split run, act as the check. They still expect the same scan kind per mode and the same header and record sizes from the analog and histogram logs. A mapping mistake would show up there, or in the KelDoc test that ties each kind to its own logging record in a fixed order. I still need to grep the project for any remaining SCAN_KIND_ or CKelDoc::kNoSplit uses.